When the user has no private runtime folder, the program still hands files to a running copy through a fixed socket name in the shared temporary folder. Another user could claim that name first and receive our files. Without a private folder, each start should simply open its own window.

Today `defaultServerName` asks Qt for the runtime location. If Qt returns nothing, it falls back to "orrinwick-" plus `getuid()`. That is a bare name, so the socket probably ends up in /tmp, where any user can create it first. `handOver` would then connect to whoever listens there and send them the path. Qt returns an empty runtime location unless the folder belongs to this user and only they may enter it. So an empty result is exactly the case where no trustworthy place exists. I make `defaultServerName` return empty there and add an `isPossible` check. `handOver`, `listen` and `isAnswering` all return false when it fails, so nothing is ever connected or bound. I prefer this to making a private folder under /tmp or checking who owns the socket. Losing single-instance hand-over in this rare case is acceptable. The `<unistd.h>` include is no longer needed here. Callers still need a look to confirm that a false `listen` does not stop startup.

The test covers two cases: the runtime path is a plain file, and the runtime path is a folder owned by another uid. The second case needs root, so it skips otherwise. In both cases a foreign server listens under the old name. The test checks that a start opens its own file, keeps running, and that the foreign server gets no connection.